The help for layer options describes --region and --cell wrongly. Today --region looks like it only cuts features, and auto cell looks like "smallest cell within 100 x 100". The help should state how region, cell and rasters actually behave, so users can set grids knowingly.

The help text for the layer command currently says --region cuts features and that the grid covers the region, with the default being the extent of the features or the raster. It also says --cell auto picks the smallest cell that keeps the grid within 100 x 100 cells, whole raster cells for rasters. The new behaviour differs. The region cuts rasters as well as features. Only vector grids cover the whole region, while other layers' grids cover their features, and the default is the source's extent. The cell value is a wanted side, 1 degree under auto, that gets enlarged once a side would pass 100 cells. For rasters it is the nearest whole number of raster cells rather than a multiple chosen from scratch.

I only reword this help block and keep --precision as it is. The code that clips rasters to the region and sizes cells probably changes elsewhere, and I still need to check that the wording matches it. A test should pin that auto gives 1-degree cells on small extents and grows past the 100-cell limit.